When a leftover file is compared with the data file or its backup, any failure to read either file counts as "the files differ". An unreadable leftover, or an unreadable data file or backup, then looks like a real leftover worth keeping or offering, and the user never learns that a read failed. The byte comparison of two open files should tell "same", "different" and "could not read this side" apart, and give the reason. Callers can then stop with a proper read error. An interrupted read should not count as a failure.

Right now `SameBytes` in the anonymous namespace answers only true or false. It returns false when either `fstat` fails, when either file is not regular, when the sizes differ, when a `pread` returns a negative count, or when a block differs. It returns true when both descriptors point at the same device and inode, or when every 64 KiB block matches up to end of file. So an I/O error looks exactly like different content. `HeldElsewhere` in the dat-file code uses this through `SameFileBytes`, so a leftover we failed to read gets treated as unique. That is the wrong way to fail: the start should end on an unreadable file, as it does on any other failed read.

I'll replace it with a public function that returns a four-way result: Same, Different, FailedA and FailedB. It also fills an `int& err` with the errno of the failure. The caller has to know which side failed, because it reports the leftover under one message key and the data file or backup under another, and it builds a `FileReadError` for the right place. I could throw from inside the comparison instead. But this function sees only descriptors, not `TFilePlace`s, so it can't build a proper error. Returning the side and the errno keeps it plain.

The edge cases need care. Each `fstat` is checked separately so the failing side can be named. A file that is not regular, or a size mismatch, still counts as Different and not as a failure. The same-inode shortcut stays. A `pread` that fails with EINTR is retried at the same offset, and if it was b's read, a is read again too, which does no harm. A negative count from a gives FailedA before b is read. After both reads, unequal counts or unequal bytes give Different, and a zero count on both gives Same. `SameFileBytes` keeps its bool contract: it passes a throwaway `err` and tests for Same, so its callers behave as before. The header needs the enum and the declaration. `HeldElsewhere` changes to open the files itself, compare, and call `EndStart` on FailedA or FailedB.

Tests should cover these cases. Identical content in two distinct files gives Same, and so does one file opened twice. A size mismatch gives Different, and so does one changed byte past the first 64 KiB block. A descriptor opened write-only, so that `pread` fails, gives FailedA or FailedB depending on its side, with `err` set to EBADF.